The closing summary of a capture reports a duration and frames/s measured up to the moment the summary is printed. That includes the time spent draining the queue and flushing the output after the device has stopped, so the rate understates what the device actually delivered. The summary should time only the device's part, from the start to the last frame read. When a problem is reported, the wording should also say plainly that the file is complete.

Right now `summarize` computes seconds as `nowMs() - setup.startMs`. It runs after the reader thread has finished and the writing side has consumed the queue. Whatever time the sink still needs after the reader stops gets counted as capture time, so the frames/s figure mixes device throughput with writer lag. I want the end point to be the moment the reader returns. I'll record that in a new member `readEndMs`, set inside the reader thread right after `reader.run` returns and before `queue.close()`. The stamp is then taken before the consumer can see the queue as closed. Taking a stamp when `summarize` is entered wouldn't help, because it's the same late moment. The thread is joined before summarizing, probably, so reading the member there should be fine, but I still need to confirm the join happens first. The existing guard `seconds > 0` covers a zero or negative span.

The problem branch currently ends its message with ", every one complete". I'll change that to "; the file is complete", which states what the user actually cares about. A test should check that the reported duration excludes any delay in the sink, and it should pin the new problem-message text.